Pasting a very long text into one of the rank boxes can crash the program. Each character is taken back in its own nested run of the rules, so a line edit holding up to 32767 characters overflows the stack. A long paste or stored value should settle on the same text as before, quickly and without crashing.

Today boxChanged checks whether all three boxes convert through toNumber. If any box fails, it calls m_setText with the changed text minus its last character and returns. Setting that text presumably fires boxChanged again, so the rules recurse once per character until the text converts or is empty. With tens of thousands of characters that nesting is far too deep. Nothing else changes between the steps, so I can compute the end point directly in a helper, takenBack. It chops one character at a time until the text is empty, a single space, or converts, but only when the other boxes convert. Then it sets the text once. To keep a long paste of letters linear, I call toNumber only when the last remaining character is a digit or a space, since anything else never converts.

Tests should use the 32767-character limit. A paste of letters goes back to empty. Thirty-two thousand '1's cut back to "1111111111", the longest run that fits in 32 bits. "2500 " followed by a long tail of letters keeps 2500. If another box holds "abc", a long run of digits has to empty the box completely, because it can never settle while that other box fails.